The comment on MapScreen::Save says a damaged slot is only written over once a copy of it is kept, but it does not say whether the copy the title already made counts. Readers may think every save needs a copy of its own. The comment should say which copy serves. One line of the class comment also runs past the width the rest of the header keeps.

The Save comment states two rules. A failed write leaves the slot as it was and shows a message box. A damaged slot is not written over unless a copy of it is kept. It stays silent on which copy satisfies that rule, and a reader could take it to mean Save must make a fresh copy on each call. I am adding a short note in parentheses: the copy the title made serves. The contract with DamagedCopy and its naming scheme stays as documented. The class comment about the stored open path has one overlong line. I am rewrapping that paragraph to the header's usual width without changing its words.

These are comment-only edits to this file. The loop in CopyAside that tries the DamagedCopy names is being touched alongside. I still need to check that its behaviour matches the "first name free" wording here. A test should probably pin down the case the comment now spells out: saving over a slot that the title already copied aside.